The rehearsal stage shows the console's marquee overlays only in its own window, so streaming software can capture them only by keying out a solid colour. It should be able to also serve the overlays as a live web page with a transparent background, one that a browser source can load. This stays off unless it is asked for on the command line. The page listens on loopback unless a host is given, and its address is printed on stdout so scripts started with port 0 can find it.

Today the argument parser knows one address option, --listen. ParseListen splits the text at the last colon and maps "localhost" to 127.0.0.1. It accepts only a dotted-quad host, or no host at all, and then writes the host and port straight into StageOptions. An address option for the overlay page needs exactly that parsing but has to write into different fields. So I am turning ParseListen into ParseAddress, which takes the host and port outputs as pointers. It is the smallest step, and it keeps the error rules the same for both options. The alternative is a second copy of the parser, or a StageOptions passed in together with a flag saying which fields to fill, and both of those are clumsier.

The new --http option sets o.http and fills http_host and http_port, whose defaults are 127.0.0.1 and 0 in StageOptions. When only a port is given, ParseAddress leaves the host untouched, so the default loopback host holds. Its error message copies the --listen wording with "--http" in its place. The missing-value case goes through take_value, just as --listen does. The usage text also needs a paragraph about the page, the ?background query and the printed address. Beyond this parser, the main program has to start the HTTP server when options.http is set, connect it to overlaysChanged, and print "Overlay page at ...". The header also needs the new fields and its comment updated.

Tests should check that the page is off by default with 127.0.0.1:0, that "--http 8095" switches it on with the loopback host, and that "--http=0.0.0.0:80" works alongside a --listen without the two interfering. They should also check that a bare --http fails with the "needs a value" message, and that "host:80" is rejected with the quoted bad --http message.